The About box always says the README and source are in the folder the program was built from. On an installed copy that folder is on another machine, so the pointer is wrong and not useful. An installed copy should instead point to the documentation installed with it, meaning the man page plus the licence and changes in its doc folder. A copy run from its build folder should still name the source folder.

Today `frmQuillon::AboutText` builds its fifteen lines from a fixed array of C strings. Three of those lines point at `TARNWICK_SOURCE_DIR` and tell the reader to read README.md there. That is a compile-time path, so every installed copy points at a build tree that does not exist for the user. I can ask the install-place helpers where docs sit relative to `sys_.process.ProgramFolder()`. `InstalledDocFolder` gives an empty string when the program isn't in an installed layout. I'll pick each of the three varying lines on whether that result is empty and keep the line count the same. That means the existing fifteen-line test still holds. The array becomes `std::string`, since one entry is now a runtime path.

I'm deciding on both the program folder's name and what is actually installed beside it. That is the right choice because a build directory that happens to have a share/doc/tarnwick next to it must not count as installed. Likewise, /usr/bin with no doc folder must still fall back to the source path. The test should pin exactly those four cases: usr/bin and bin with docs, usr/bin without, and build with docs. In each case it checks whether the doc path appears as a whole line and whether the source directory is absent. The settings-folder logic is shared with this through the same header, and it probably needs the same installed-versus-own-folder care.